File transfers do not work. Choosing send text file, upload or download from the menu only says that file transfers are not built. The status line never shows a transfer, and the transfer entries in the menus are never set up. Users need working uploads and downloads, with their menu entries and status shown.

Today the kUnavailable table sends events 8516 to 8519 down NEED::ROUTE with the text "file transfers are not built". APP::MakeMenu also leaves the transfer parts of the menus to come with their own parts, so nothing sets them up. The session now gets a real TransferLayer. It handles events 8516 to 8527 in ProcessEvent, and it takes progress messages and the status text. So the entry for 8516 to 8519 has to leave the table, or those events will keep being turned away before the session sees them.

In MakeMenu, after the generic enabling, I call session->TransferLayer.MakeMenu(menu, force ? 1 : 0). This lets the layer fill in and enable its own entries. I do it here and not through a separate pass so that it follows the same force rule as the rest of the menu. When no session is open there is nothing to ask, so I guard the call with the null check. The script note stays as it is.

A test should check that events 8516 to 8519 no longer give the not-built message, and that building a menu with a session present reaches the transfer layer's MakeMenu without failing when there is no session.